Reading a file that is meant to be a regular file can hang when a FIFO sits at that path. The check on the file type happens before the file is opened, and opening a FIFO for reading blocks until a writer appears. Reading through a C++ stream also pulls the locale machinery into every command's startup. The read should refuse non-regular files without waiting and stay light.

Right now readRegularFile stats the path, checks S_ISREG, then opens it again through std::ifstream and copies rdbuf into an ostringstream. The type check and the open are separate steps on a name, so whatever is at the path when ifstream opens it is what gets read. If a FIFO is there at that moment, the open blocks. I'd rather open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO's open returns instead of waiting. Then I fstat the descriptor and read only if it is regular. Dropping the streams also removes <fstream> and <sstream>, which brought locale setup into every command's start. This probably matters for fast-starting commands such as --watch.

The loop reads through a 16 KiB stack buffer, reserving st_size up front. It retries on EINTR, resets the result to nullopt on any other error, and stops at zero. The descriptor is closed on every path. O_NONBLOCK has no effect on reading a regular file, so nothing changes there. A failed open or a non-regular type still yields nullopt, as before. A test should point the function at a FIFO and check that it returns nullopt promptly rather than hanging. A second check should read back a normal file byte for byte, including binary content.